The chart form shows only the single run it was opened for. A user can't see how that run compares with the combined curve for the same subject, condition, ear and sweep. They also can't get the condition's report from this screen. Both are wanted on the form, reachable by keyboard after the existing buttons, so a run can be judged against its condition without leaving the chart.

Today TForm3's constructor wires Button1 to Button4 and nothing else. FormShow fills the chart from the graph content and appends the tip marker only when InsideAxes says it lies within the axes. Nothing on the form looks up the analysed condition the run belongs to. The analysis side groups runs by subject, condition, ear and the sweep fields ToneF, StartF, EndF and FStep. I can expose a FindConditionCurves lookup that reuses that exact sweep comparison. Then the form finds the same group the CSV uses instead of matching on fewer fields and picking up a run with a different sweep. When no group matches it returns nothing, and the overlay must handle that by showing nothing.

I'll put the overlay toggle and the report button in their own small classes, not in yet more TForm3 slots. Each is given the form, the chart or state, and a fixed rectangle. The tab order has to run Button4, then the toggle, then the report button. FormShow must refresh the overlay on every show, because the state may point at a different run each time. Tests should cover three things. FindConditionCurves rejects a group whose sweep differs in any one field, and returns null when there is no match. Re-showing the form doesn't stack duplicate combined series.